Burned-in captions always look the same: one fixed font, size, colour and place. Users want to choose a caption style for a project, pick from named presets such as a boxed lower third or one word at a time, and adjust the parts a preset sets. A project that never mentions these parts should still get the look its chosen style implies.

Today a SettingDef carries a fixed table default, and Settings::FillFrom copies the values of a defaults object into every setting a project leaves unset. That works for independent settings. A caption style's parts (font, colours, placement, margin and so on) are different, because their default depends on which preset the project picked. If FillFrom simply copied the table default, a project that names only a preset would get the parts of the default style and not the parts of its own style. I am adding a `derived` function to SettingDef, set through a Derived() builder method, that computes a default from the rest of the Settings. I am also changing FillFrom so it leaves those settings alone and the derived value applies in their place.

The implementation probably needs to compute derived values after the ordinary values are filled, so the preset itself is known first. A value the project sets explicitly must still win. Tests should check that a project with only a preset gets that preset's parts, that an explicit part overrides the preset, and that ordinary settings still fill as before. Elsewhere, CaptionLookOf reads these settings, and the upload group gains the style rows.